Moving an item to the Trash when the home Trash sits behind a mount that does not answer can go wrong. The code then assumes the item belongs to its own volume's Trash, but where the home Trash really lies (through symlinks) is unknown, so the item may land in the wrong Trash. In that case nothing should move, and the user should be told that the home Trash cannot be opened, and why.

Today `trash_move_at_as` checks `mounts.reachable(home_trash)`. Only when that succeeds does it resolve the home Trash with `weakly_canonical`. When it fails, it compares the bare `home_trash` path against `item_top`. It refuses only if that lexical path happens to share the item's mount. Otherwise it goes on to the volume Trash. The comment explains this by saying a mount that does not answer cannot hold the item, which was just found. But the home Trash's real place is exactly what we could not learn. A symlink on the dead mount might point back onto the item's volume, so the lexical comparison does not decide anything. A wrong choice means the item goes to a Trash the user does not expect.

So I want to check reachability first and refuse outright, with the same "cannot open the Trash" message built from `not_answering_reason(mounts.not_answering_at(home_trash))`. Once the home Trash is known to be reachable, canonicalizing it is always allowed. The fallback to the lexical path stays only for the case where `ec` is set. The error check inside the `to_home` branch goes away, because it is covered earlier. The cost is that an item on an unrelated, healthy volume now also refuses to move. I accept that, because the choice cannot be proven.

A test should place the data folder on a mount that does not answer and trash an item from another volume. It should expect the error and expect the item to stay where it is. The mount table given to the test should hold only the fixture's own mounts, so that the machine's real volumes never take part.